When the logger is pointed at a new log file, the permissions that file ends up with are not defined anywhere. They probably depend on how the file happens to be created and on the process umask. Operators and log collectors need a predictable mode: readable by everyone and writable only by the owner, 0644, whatever the surrounding environment. That mode should be guaranteed and checked, so a later change cannot quietly alter it.

`ConfigureLog` switches the sink to the named file at once. The existing test already checks that a line reaches `moved.log` after the switch, and that a path that cannot be opened (the directory itself) sends lines to stderr. Nothing checks the mode of the file that gets created. A plain open with a creation mode is still masked by the umask, so the result probably varies between a developer shell and a service manager. I want the sink to set the mode explicitly after it creates the file, probably with an fchmod-style call on the open descriptor, rather than rely on the mode passed at creation. Narrowing the umask around the open is worse because the umask is process-wide and other threads log at the same time. Creation failure still has to fall through to stderr as it does now, and a failed mode change should probably not stop logging.

In the test, right after the `Moved[1]` line is found, I assert that `std::filesystem::status(dir / "moved.log").permissions()` equals `perms(0644)`, which needs `<filesystem>`. While in this file, I also collapse the field-by-field `LogEntry` setup in the JSON test into one brace initializer with the same values. That relies on the field order time, error, source, event, first, texts, which I still need to confirm against the struct.